The loopback checker can only tell where the played signal shows up in a recording when the recording carries it bit for bit. With a lossy codec in the path, there is no way to measure latency. I want per-window latency measured for such recordings too.

The present tools (compare, stream, report_stream over LoopRun) work from runs where the recording and the signal line up, probably byte for byte. A lossy codec changes the bytes, so those runs break up or vanish even though the sound is there. I will match by shape instead. I cut the signal into fixed windows, centre the samples about the silence value 128, and take the lag from 0 to max_lag where the normalised correlation with the recording peaks. A running energy sum over the recording keeps each lag cheap. Searching every lag for every window is slow, so each search starts within 480 bytes of the previous window's lag and falls back to the full range only when that result is under min_correlation.

Several edge cases need care. A zero window size returns nothing. Silent windows, where the signal or recording energy is zero, produce no correlation. A lag must leave the whole window inside the recording. Windows still under the threshold are dropped, because the sound was not there. The command-line tool needs a new mode that converts a lag to ms by dividing by 16, which is probably 16 kHz 8-bit audio. A test should delay a known signal by a set number of bytes, add some distortion, and check that each window reports that lag. It should also check that silence is skipped.